The window journeys never cover the Custom range library, the settings profiles or the per-variant ranges, and nothing checks that any of them survive a restart. A user can save ranges into folders, import a range file, delete a folder, save and load a profile, and switch between hold'em and short deck. Then they expect to quit, come back, and find it all where they left it. A regression there loses someone's work without a word. I want a journey that walks through those steps, takes screenshots along the way, and checks after a real restart of the program that the library and profile are still there.

Today the journeys in this test program drive one running instance. The Driver can stop and start its objects again within that process, but that shares in-memory state with the run before it. So it is not an honest check that what we write to the settings folder is read back by a fresh program. For persistence I want a genuine second process that uses the same settings folder. I will add restartProgram to the Driver. It stops the current objects and launches the same executable with an environment variable carrying the name of the check to run. Any non-zero exit fails the calling journey, and the child's merged output goes into the failure message.

On the receiving side, main reads that variable before it builds the usual journey class. If the variable is set, main runs a separate AfterRestart test object through QTest::qExec with a two-element argument vector: the program name and the check's function name. That way QtTest runs only that one slot. Keeping the after-restart checks in their own class matters. Otherwise a plain run of the journeys would also run the restarted-only checks against an empty settings folder, and they would fail.

The journey itself needs a few small helpers so it does not repeat click sequences. saveRange clicks the seat's save button, types the name, confirms, then waits for the library row to appear. customNames reads the seat's CustomRanges property off projectPage as a nested list of maps, optionally descending into one folder by name. That gives me a structural check rather than relying on screenshots alone. switchVariant opens the variant popup and presses its switch button.

Some edge cases shape the steps. An import lands beside the selected row, and an open folder hides its siblings. So before importing I click Folder A again to close it, then select Opening at the top level. The imported file's name should propose "wide open" without its extension. Its contents mix spaces, newlines and a weighted hand, and loading the row should give the normalised text "AA, KK, AKs:0.25, T9s". The checks also cover ordering within the folder (Three-bet, then Call) and deleting a non-empty folder through the confirm step, while Opening and wide open stay. For profiles I save pot 24 as "Deep", change the pot to 40, load Deep and expect 24 back. For variants I record hold'em's range, set a different short-deck range, and switch back and forth to see that each variant keeps its own range. I end on hold'em before restarting.

The after-restart check opens the Custom tab and expects the top level to be exactly Opening and wide open, in that order. It then confirms that the Deep profile row exists and escapes out of the dialog. I do not re-check the variant ranges after the restart, only the library and the profile.

restartProgram waits up to 180000 milliseconds and kills the child if it does not finish in that time. That should be generous for one short check. The Driver header needs the declaration and the kRestartedVariable constant, and the source file needs QProcess. I should also look at whether the journey harness's warning watcher or the screenshot naming needs anything for the "-restarted" journey name.